The screenshot renderer's scripted file dialogs answer with paths inside the temporary scratch directory. Those paths then show up in rendered screenshots as random temp names, so output varies between runs and looks odd. The dialogs should report stable, realistic operator-style paths.

RenderAll takes the output path and the scratch directory. It builds the TScriptedDialogs Files answers by joining scratch with "firmware/kev-main-2.4.xml" and "dseg/main-settings.bin". The scratch path is created per run, so whatever the dialogs return is probably echoed into the UI that gets captured. The images then carry a throwaway directory name and differ from run to run. As far as I can tell the application only displays these answers and never opens them. If so, they don't need to point at real files, and fixed strings under /home/operator work. I'll add a short comment noting the answers are only shown, because otherwise a later reader might go looking for missing files.

Once the dialogs no longer use scratch, RenderAll has no use for it, so I'm dropping the parameter and updating the call in main. main still changes into scratch and removes it afterwards, and that part stays as is. I still need to confirm that no part of the rendering path reads those files. If something does, this breaks. A check should render twice and compare: the displayed paths should match exactly and contain no scratch component.